When the sheet grid's layout changes without anyone scrolling, the open cell editor stays where it was and no longer sits over its cell. Examples are a form resize, new frame metrics, new row or column counts, or a new column width. It should follow its cell, or hide while keeping its text if the cell goes out of view.

Today setRows, setCols and setColWidth clamp the scroll and then call contentChanged and scrolled. setLeft, setTop, setWidth, setHeight and setFrameMetrics tell the observer through placed or scrolled. The form never hears "your cells moved on the window", so the editor it positions over the current cell goes stale. This is worst when an enlarged grid scrolls TopRow back, or when the click has moved Row to the header while the editor still belongs to row 24.

I'd rather not hook scrolled, because setTopRow, setLeftCol and scrollTo also fire it, and their callers already handle what they show. So I'll add a separate std::function handler and call it at the end of each layout-changing setter, after clampScroll, so TopRow and LeftCol are already in range. It does nothing when no handler is set. The form then still needs to register the handler, which probably means repositioning or hiding the editor.

Tests should pin down two things. A resize that scrolls back leaves the editor exactly over its cell, keeps focus, leaves Row and Col untouched, and commits only to that cell on Return. A resize that hides the cell hides the editor but keeps its text.